The save button handler in the handheld settings dialog carries the opaque name Command1_Click. It says nothing about what the button does, so the code is harder to read and search. The slot should be named for its role, in line with the other dialogs being tidied the same way.

At present the constructor of HandheldSettingsWindow connects the save button's clicked signal through connectGuarded to a member called Command1_Click. The name is a positional button label that tells a reader nothing. The body trims the drive box text and checks whether it is numeric, which is plainly the save action. The exit button already uses an inline lambda calling done(QDialog::Rejected), so only the save slot needs a name. I am choosing saveClicked to match the button variable and the convention the sibling dialogs are adopting, such as okClicked and calculateClicked.

This is a pure rename. The declaration in the class header has to change with the definition and the connectGuarded call. Otherwise the member-function pointer will not compile, and that compile failure catches any missed reference. Any test or code that calls the old name directly probably needs a look too. Behaviour must stay identical, so a test should pin down that clicking save still runs the drive validation.